A filtered forward scan, such as GO TOP or SKIP with a filter like NAME = "Smith", unpacks every record before testing the filter. On large tables where few records match, almost all of that work goes to rows that are thrown away. Filtered scans should unpack only the records they keep, and results must not change.

Today GoTop and the forward branch of Skip call ReadAndUnpack for every candidate record and then RecordPasses, so each rejected row still gets decoded in full. The common filter is a plain comparison of a character field with a literal, FIELD = "text" or ==. For that case the test can run on the stored bytes. I'll parse the filter text when the filter is set and, where it fits, keep the field's offset and length, the literal, and whether the match is exact, alongside the expression. A prefix compare covers =. For == the field must also end where the literal ends, with a NUL or at the full field length. It only holds when reading does not translate the record. So I skip it for oem or read_table work areas, for literals that hold their own delimiting quote or a NUL, and for non-C fields.

The stored test must always agree with `filter`. Setting a host filter routine clears it, and so does clearing or replacing the filter. The byte test is never used while a WHILE condition is active, because that needs the whole record. Tests should cover = as a prefix, == against padded and NUL-ended fields, a literal longer than the field, a lowercase field name, and the fallback under a translating codepage.